The same bit-depth-to-pixel-format switch is written out again in several places: the picture placement code and at least two test files, each slightly different in which depths they cover and what they fall back to. Picture lookup is repeated the same way too: find the picture group, then the entry, checking each step, in placement, the about box and the archive tests. I want one shared way to get a pixel format from a bit depth and one shared way to locate an archive entry by tag and id, so that every caller behaves the same and the copies cannot drift apart.

In this file, FormatOf maps a DirectBmpControl's BitsPerPixel to a TPixelFormat and returns Custom for anything unknown. StretchClipped uses it to allocate a staging buffer that matches the next buffer. The test copies of FormatOf are not the same. One has no 1 or 32 case and falls back to Bits32. Another has no 15 case and also falls back to Bits32. A depth missing from one of those copies would quietly become 32-bit there while this file would give its matching format. I am moving a single PixelFormatOfBits, with the full table and the Custom default, next to BitsPerPixelOf in the pixel format code. StretchClipped will call it with next.BitsPerPixel. The tests only pass real depths, so the Custom fallback should not change what they allocate.

PlacePicture calls ResFindGroup and then ResFindEntry. On a negative result it stores ResErrorNumber of that value in archive.lastError and returns false. The about-box code does the same two steps without recording an error, and the pack test does it inline. I am folding this into ResLocateEntry, which returns a ResEntryLocation with group, entry and Found(). PlacePicture then passes found.group and found.entry to the CheckOnly header read and to the PictureLocator.

The part I must not lose is that lastError is still set when the group or the entry is missing. PlacePicture used to do that itself. Now it only checks Found(), so ResLocateEntry itself has to record ResErrorNumber for whichever step failed. I need to check that it does before relying on it here. The about-box path never set the error, so a shared helper that sets it gives that path an error code too. That is probably harmless, but I should confirm nothing reads lastError expecting it to be left alone. The early hasIndex check stays where it is.

Tests should cover a few things. PixelFormatOfBits should return the right format for 1, 4, 8, 15, 16, 24 and 32, and Custom for anything else. A lookup with a missing tag and one with a missing id should each return false with the same lastError as before. A valid id should still place the picture as before, for both CheckOnly and a real placement. The pack test should keep finding every packed picture through the new lookup.